The tremolo visualizer redraws its grid, and whatever lies beneath it, from scratch on every repaint, even though only the traces and the marker move. This wastes drawing work on each animation frame. The static part should be reused while it does not change, like the other animated views.

Right now TremoloVisualizer::paint calls QWGrid::draw directly with the bounds and gridColour on every frame. After that it draws the gain and vibrato traces and the rate or phase marker. The grid never moves between frames, so redrawing it each time is repeated work. The visualizer component, the LFO overlay and QWSlider are getting the same treatment through QWStillLayer. I am following that pattern here rather than caching an image by hand inside this class.

The component attaches the layer in its constructor. paint hands the grid drawing to stillLayer.paint as a lambda and keys it on gridColour.getARGB(), so a colour change should force a fresh picture. The header needs the include, the member, and an alphaChanged override that calls viewAlphaChanged, because the kept picture probably depends on the view's alpha. A test should check that the grid still renders correctly after a resize, a colour change and an alpha change, and that the traces still draw on top of it.